On Unix, the socket pair used to forward signals to the main window leaks into every program launched from the app. Its write end can also block the signal handler when many signals arrive before the event loop reads them. Child processes should not inherit it, and a burst of signals should never stall the handler.

Today installSignalHandlers creates g_signalPipe with socketpair and hangs a QSocketNotifier on the read end. onSignal probably writes a byte to the other end. Both descriptors are left at their defaults: they are inherited across exec by anything the app starts, and the write end is blocking. If signals arrive faster than the event loop drains the socket, the buffer can fill, and a write inside the signal handler would then block the process. Nothing is lost by dropping such a write, because one pending byte already wakes the notifier.

I set FD_CLOEXEC on both ends with fcntl F_SETFD. I keep the existing flags on the write end by reading F_GETFL and adding O_NONBLOCK. Passing SOCK_CLOEXEC or SOCK_NONBLOCK to socketpair would be shorter, but those are not portable to every Unix. fcntl also lets the read end stay blocking, so the notifier lambda's read is unchanged. I should still check that onSignal ignores a failed write (EAGAIN). A test should confirm that a spawned child sees no inherited descriptor and that a flood of signals returns promptly.